Once the program is running on Linux, nothing outside it can reach it. It only runs its event loop. Other tools, scripts or a second launch should be able to query and drive the running copy over the session bus. They should be told when its shutdown state changes. If the bus is unavailable, the program should still run and print a clear warning.

Right now main builds the platform objects, calls window.LoadAndShow() and goes straight into QApplication::exec(). The running copy has no outward interface. I'm adding a service object that forwards every request through window.Notify. Outside calls then reach the Shutdown logic by the same path the window's own events take, rather than touching the logic directly. Only the copy that runs on reaches this point, because a second copy ends during start-up, so publishing here should not conflict over the bus name. A publish failure must not be fatal. I print the reason to stderr and keep running. The service also needs to hear about state changes, so I register an after-notify hook on the window that calls StateSettled.

The order at exit matters. The window may still notify the logic while it tears down, after the service object is gone, so I clear the hook before returning. A test should check that a bus call is routed through Notify, and that a failed publish still lets the program run.